Organisers want to give a problem a testlib checker as a C++ source file in the problem folder, and the judge should compile it itself. That build must behave like the contestant's compile. The compiler has to be drained within the compile time limit, and a flood of output has to be capped in memory. Any diagnostics should become readable text cut at a character boundary. Today that handling lives only inside the traditional-problem judging routine, so a checker build cannot reuse it and would need a second copy that could drift.

Right now judgeTraditionalProblem starts the compiler and then runs its own inline loop. The loop builds a QDeadlineTimer from CompileTimeLimitMs and waits in slices of at most DrainSliceMs. It counts the process as finished when waitForFinished returns true or the process is no longer running. After each slice it passes both channels through keepBytes, so only the kept part of a flood stays in memory. compilerText then joins standard output and standard error, stops at the first NUL, and cuts long text at a UTF-8 boundary. Both helpers sit in the anonymous namespace, so no other file can reach them. The testlib checker work elsewhere, prepareTestlibChecker and the checker-fault handling in runTestPoints, needs exactly this behaviour to build a checker source.

I'll move the loop into a free function, drainCompiler. It takes the process, a limit in milliseconds and the two byte arrays, and returns whether the compiler finished. The limit is a parameter rather than a hard-wired CompileTimeLimitMs so a checker build can pass its own value. compilerText leaves the anonymous namespace too. keepBytes, ChannelKeep and DrainSliceMs stay private. A new compileroutput.h header declares the two exported functions, and this file includes it. I prefer this to copying the loop into the checker code, because two copies would drift apart on the slicing and the caps.

The call site becomes started && drainCompiler(...). A process that never started still counts as not finished and takes the same path as before, and the timeout handling after it is untouched. A test should pin down three things. A compiler that floods either channel must come back truncated to the cap. One that outlives the limit must return false. compilerText must still cut at a character boundary and append the ellipsis.